The gateway parses a master/web mode from its options but never acts on it at startup, so the master protocol in use does not follow what the user asked for. The chosen mode should take effect as soon as options are read, before anything else runs.

Today main parses options into opt, copies open_master and homebrew into the globals OpenMasterPort and HomebrewPort, sets the homebrew files, and may return early for a config check. The mode the option parser fills into opt.web.mode is never passed on, so whatever decides the master protocol probably keeps a default regardless of the command line. I'll call a selector from the gateway's master protocol code with opt.web.mode right after the port globals are set. That puts it before set_homebrew_files and before the check_config early return, so the selection is already made when the config check runs. Keeping the call in main, next to the other globals, rather than inside parse_options leaves the parser free of side effects.

That code needs a header exposing select_master_protocol, and its behaviour for an unknown or empty mode still needs a look; the parser probably already validates the name. A test should pin that each mode name the parser accepts selects the matching protocol, and that leaving the option out keeps the default.